The quillon-cli tool needs a styles command that lists, for each element of a document, the property set it ends up with after the cascade, next to the set it inherits and how deep it sits. Today nothing outside the property stack can see a set as it is computed. Without that, style resolution can't be inspected or tested from the command line.

Today THtmlPropStack::PushNewProp builds a new set that inherits from the innermost one. It adds it to the stack, runs Combine against the style list, tag, pseudo, style attribute and attributes, and returns it. Nothing gets a look at the finished set from outside the reader, so a tool cannot list the sets. I'll give the stack an optional std::function member, OnPushed, and call it right after Combine with the new set, its parent at Count() - 2, and its depth Count() - 1. A callback keeps the stack free of any knowledge of the CLI. When nothing sets it, PushNewProp behaves as before. Entry 0 always exists, so the parent lookup should be in range, though that still needs a check.

The CLI command has to build its own THtmlBuilder to attach the hook. So the default-font setup and the linked-sheet reader move out of LoadDocument into shared helpers, so its output matches what LoadDocument renders. Sets recomputed when an element closes out of order probably don't go through PushNewProp, and that needs a look. A test should check that the callback fires once per opened element, with the right depth and parent.